The dev server's push channel has two gaps. An account can get more than the allowed number of push lines by sending several opening handshakes at once: each is checked only against the lines already open, so all pass, and the surplus are cut only after the client thinks it is connected. Also, a line whose client has gone quiet (crashed, suspended, half-open network) stays open indefinitely. The per-account limit should be enforced at the handshake, with a proper 429, even for simultaneous handshakes. Lines that stop answering the server's pings should be closed. Tests must be able to drive the ping timing.

Today `checkHandshake` refuses with 429 when `m_sockets.value(userId).size()` has reached `kMaxLinesPerAccount`. That counts only sockets that are already open. The server writes the handshake answer and opens the socket a turn later, so handshakes arriving together all see the same count and all get through. `adopt` repeats the count and aborts the surplus. The client therefore sees a successful upgrade followed by an abort, not the 429 the limit is meant to produce. Separately, the only bound on a line's lifetime is `dropIfUnread` for more than `kMaxUnsentBytes` unread. A client that reads everything but then vanishes, or one that never answers anything, keeps its line and its slot against the limit.

For the race, the handshake check has to count the handshakes it has already let through but whose socket is not open yet. I'll give `checkHandshake` the `QTcpSocket` connection the request arrived on and record it in a per-account `m_opening` list of `QPointer<QTcpSocket>`. A new `linesOf` returns the open sockets plus those pending connections. `adopt` removes the connection from `m_opening` before it checks the token, so a socket that is then aborted for an invalid token also frees its slot. With that in place, the count check in `adopt` is redundant and goes, along with its mention in the header comment. The caller of `checkHandshake` needs updating to pass the connection, and that still needs a look. An accepted handshake whose connection drops before upgrading would otherwise hold a slot forever. So `linesOf` prunes entries whose pointer is gone or whose state is no longer `ConnectedState`, and it erases the account's entry once it is empty.

For liveness I'd rather ping periodically than rely on TCP timeouts, which can take very long on a half-open line. A `m_pingTimer` runs every `kPushPingInterval` from `store_bounds.h`. It starts in `adopt` when no timer exists and is meant to run only while a line is open. On each tick, `pingLines` closes every socket still in `m_unanswered` and pings the rest, marking them unanswered. A pong or a binary frame removes the socket from the set. Received text frames should probably count as well; I need to check how `receive` handles that. `forget` must drop the socket from `m_unanswered` too, and stop the timer once the last line is gone.

The timer runs on a `Clock` rather than a raw `QTimer`, through `ClockTimer` and a new `setClock`. That way tests can advance time instead of waiting through real intervals. The server's own `setClock` should forward to the channel. Silent mode has to cover this: while silent, the server sends no pings and closes no line for not answering. Otherwise a test that makes the server silent would see its lines dropped.

Edge cases. A line opened just before a tick gets pinged at once and has a full interval to answer before it can be closed, so no line is closed without having been pinged. A stale `QPointer` in `m_opening` is handled by the null check. Removing the connection in `adopt` relies on the `QSslSocket` pointer converting to the same `QPointer<QTcpSocket>` that was stored at the handshake. That holds as long as the caller passes the same object both times.

Tests should pin three things. First, sending more than `kMaxLinesPerAccount` raw handshakes over plain sockets without waiting yields 429 for the surplus, not an upgrade followed by an abort. Second, with a test clock, a line over a socket that reads nothing is closed after it misses a ping, while a normal `QWebSocket` that answers pongs stays open across several intervals. Third, in silent mode, an unresponsive line survives the same advance of the clock.